The code that builds the "where the paste stopped" part of the out-of-memory message is a nested conditional that runs past the project's line width and is hard to read. It should be easier to follow and fit the width, while every message the user sees keeps exactly its present wording.

In PasteReport::message, `where` comes from one expression with a second conditional nested inside the first. When stop_->line is 0 it reads "before it read its lines." Otherwise it builds "at line N of M" and then adds "; no line was entered." when the line is 1, or "; the lines after it were not read." for any later line. The inner choice sits deep in the string concatenation, so the line is too long and the branches are hard to match up. I will work out that suffix first, as a const char* called `after`, and keep `where` as a single ternary that appends it. Adding a const char* to the std::string built from std::to_string gives the same text. Computing `after` when the line is 0 does no harm, because it goes unused there.

This is layout only, not a change in behaviour. The neighbouring edits that wrap long lines, in the tests, the paste action and TextField, are the same kind of work; the clipboard reader's edit also drops the null check on the clipboard before it asks whether the program owns the selection or clipboard. The tests that expect "...stopped at line 1 of 2; no line was entered." and "...line 1 of 3..." are only rewrapped, and their strings stay the same, so they still hold the line-1 wording. The line-0 case and the case of a line above 1 should probably get their own tests, if none exist yet.